The Velloc conversion engine still reads bitmap files on its own, inside the conversion process. Meanwhile, the preview and the page measuring now go through a pool of decode helpers. Bitmap decoding for the engine should use those same helpers too. That way a damaged or hostile image fails with a reason instead of taking the converter down with it. It also means every image-reading path behaves the same way.

Right now MakeVellocEngine just builds a TVellocConversionEngine around velloc::TVelloc0813. Whatever bitmap file decoding the engine does stays inside our process, through its own default path. The other readers have already moved to TDecodeHelperLease and TDecoded results: the preview asks a helper for pixels, and the page check uses MeasurePageFile and reports ReaderFailed reasons. The engine is the odd one out. The engine has a hook, velloc::SetBitmapFileDecoder, so I can plug in a function that borrows an idle helper per call and returns the helper's Reason when the result is not Done. I prefer the hook over wrapping each engine call site. It covers every thread the engine uses, because each call takes its own lease.

Installing the hook is global state, so I guard it with a std::call_once inside InstallBitmapFileDecoder, which MakeVellocEngine calls. That way, building several engines, or building them from several threads, registers it exactly once. On success the decoded bitmap is moved into the caller's bitmap. On failure the caller's bitmap should be left untouched. Tests should check that an unreadable file makes the engine fail with the helper's reason. They should also check that concurrent conversions each get a helper and none of them deadlocks. Whether the pool has enough helpers for the engine's threads still needs a look.